Loading a PNG takes more work and memory than it should. The picture is decoded into a whole RGBA buffer. That buffer is then swapped to BGRA, scanned a second time to find any translucent pixel, and only then copied into the texture. Pictures should instead reach texture memory in the texture's own channel order and row pitch, and whether they are translucent should be known once decoding ends. Pictures wider or taller than 4096 should be refused: KitLoadImage should return -1 for them, and a picture exactly 4096 wide should still load.

Today the decoder turns every colour type into tightly packed RGBA8 in a vector. UploadTexture then walks that vector and swaps bytes 0 and 2 of every pixel. It creates a static BGRA32 texture and hands the vector to SDL_UpdateTexture with a pitch of width * 4. Separately, HasTranslucentPixel walks every alpha byte again. For a large picture that means three full passes and a temporary buffer the size of the picture, all to produce something the decoder could have written directly. The decoder also accepts pictures up to 8192 wide; the existing refusal test only rejects 8193.

My plan is to let the decoder take a channel order and a destination callback. The callback receives width and height and returns a row pointer plus a pitch. The decoder writes BGRA rows at that pitch and reports translucency in its result. With the software renderer, the callback locks a streaming texture and the rows land in the texture's own memory. Other renderers get a reused scratch buffer that goes up in one upload. I considered keeping the RGBA vector and only folding the swap and the alpha scan into one loop. That still leaves the extra buffer and copy, and the separate helpers suggest that shape but don't remove the real cost.

Pitch is the edge case I most need to respect. A locked texture's pitch need not equal width * 4, so the decoder must step rows by the given pitch and never touch bytes past width * 4 in a row. My test destination pads each row by 12 bytes and pre-fills the buffer with 0xEE. It then checks that the first padding byte after the last row's pixels is still 0xEE.

Translucency has a subtle case: interlacing. Adam7 passes fill a row in pieces. If I judge alpha as each pass writes, I might read bytes the later passes haven't written yet. With a 0xEE-filled destination, that would wrongly call a fully opaque picture translucent. So rows are judged only once the last pass has completed them. I want a 5×5 interlaced RGBA case that is all 255 and must come out opaque. I also want the same picture with only the very last alpha at 254, which must come out translucent, so the check clearly covers the final row and pixel. For non-alpha types (RGB, grey, palettes without transparency) the answer must be false. A palette with a zero tRNS entry, or grey-alpha 16, must be true. I'm also adding an all-opaque RGBA case so translucency isn't inferred from the colour type alone.

The size cap drops to 4096 per side, which probably matches what textures can reliably be. The refusal list changes from 8193 wide to 4097 wide, and gains an 8192 × 8192 header. At the image table level, whole valid pictures 4097 wide or 4097 tall must give -1. A 4096 × 2 picture must still load. The comment on kMaxCoordinate that mentions the 8192 width needs updating to 4096.

Because the texture now exists before decoding finishes, a failure partway through must destroy it and unlock if it was locked. Otherwise KitLiveImageCount, or the renderer's own resources, could leak. The broken-file test already asserts the live count stays 0 after truncated, non-PNG and oversized inputs, and that covers the failure path. The existing EveryColourTypeBecomesRgba8 test keeps exercising RGBA order. The new test runs every case in BGRA order into padded rows, comparing the first and last pixels with channels 0 and 2 swapped.